Players cannot set how loud things are. Every sound in the mixer plays at one fixed level: the game's effects, the background track and the built-in voice. There is also no way to freeze the game's audio while the player reads or listens to the help. The player should be able to set the level of effects, background and speech separately, and each setting should be heard right away. Pausing for the help should also stop whatever is playing without losing its place. When the pause ends, those sounds should carry on from where they stopped.

The mixer takes each channel's stereo gain from its shared slot and sums the channels. It then adds speech at the fixed kSpeechGain and runs the limiter. Nothing scales a whole class of sound. The mixer also cannot tell the background loop from an effect, so one master gain would not be enough. I will give each shared channel slot an atomic background flag, set through a group setter, and keep three atomic float levels beside it. In mix() I will read the levels once per block and scale each channel's gain by its group's level. Speech gets kSpeechGain times the speech level. The platforms turn the player's dB settings into these plain gains.

The flag must be cleared in Open. Otherwise a reused channel would stay in the background group. Levels and grouping use relaxed atomics, so any thread can change them and the change is heard from the next block.

For the hold, I want to freeze only the channels already open. A channel opened while the help is up, such as the help's own sounds, must still play. So Hold(true) builds a mask from the owned channels on the game thread, one bit per channel in a 32-bit atomic, and Hold(false) clears it. Both mix() and Advance() skip a held channel after Catch and before touching its voice. That leaves its position unchanged.

Tests should check three things. A background channel scales with its own level and not with the effects level. Speech follows its level. A held channel stays silent and then resumes at the same sample, while a channel opened during the hold plays.